The paraboloid surface fit does not reliably land on the best pose. On flat dishes it stops in a nearby minimum a fraction of a profile step away. The axis-based starts point the wrong way whenever rot z'' is not zero. Of two equally good half-turned poses, it may show the one with the larger angles. s0 and the sigmas treat the 3n foot-point coordinates as observations when only n distances exist. The check for values moved by a turn about the axis can flag rot x and rot y' wrongly. A Monte Carlo series also runs when no noise is given. The fit should reach the best minimum, show the smaller equivalent angles, report statistics of the distances, and skip a noiseless series.

At the moment `chooseStart` fits every start on a sample of at most `kSamplePoints` points for at most `kSampleSteps` steps. It keeps the first step's result unless another start ends below 0.9 of its sum of squares and lower by more than (1 µm)² per point. The axis starts come from `axisStart`. That function turns the principal direction by Rz(rot z'') and reads rot x and rot y' as if the direction were the third row of Rx·Ry. Points turn by Rᵀ, though, so the MCS direction that becomes the OCS z axis is R·e_z. That is the third column of Rx·Ry, (sin y, −sin x·cos y, cos x·cos y), and it does not depend on rot z'' at all. Every axis start built with a non-zero rot z'' is therefore tilted wrongly. I take rot y' as the asin of a[0] and rot x as the atan2 of −a[1] and a[2].

The strict margin was meant to stop starts trading one polygon dimple for another. The real problem is that on a flat valley (tilt against sideways shift) the profile's vertices break the floor into many such minima, and the margin just freezes the fit in the first one. I would rather not loosen or tighten the ratio. Instead the comparison becomes `replacesStart`: a finite sum below the kept one by more than a rounding share. It sits outside the anonymous namespace, probably declared in a header so tests can reach it. The best start is fitted once more with `useSmoothedProfile` first, so the smooth surface finds the low part of the floor before the dimples catch it. Then `walkTheValleyFloor` moves from the best fit along the `weakestDirections` of the sample fit by a quarter, a half and a whole profile segment, both ways. It refits after each move and runs up to `kValleyRounds` rounds while something lower turns up. The full fit then starts where the sample's best ended. The walk returns early for a profile with fewer than two rows or no positive segment length. A `NumericError` in a move skips only that one try; one while finding the weakest directions ends the walk.

A surface of revolution matches itself after a half-turn about its axis. With rot z'' held, (a, b) with tra (x, y, z) fits exactly as well as (a + π, π − b) with (−x, −y, z). Before `closingStep` I switch to the twin when its angle sum is smaller by more than `kHalfTurnTie`, and I update the seeds to match. I only do this when rot z'' is held, rot x and rot y' are estimated, and tra x and tra y are each either estimated or zero, so no held value changes. `movedByATurn` also multiplies in the wrong order. The turn about the OCS z axis is Mz·M, not M·Mz, and its 1e-12 threshold flags rounding as a move. I compare against a share of the turn angle instead.

`closingStep` fills cofactors from `pointCofactors`, as a calculation towards fixed foot points would. That counts 3n observations. It should use `distanceCofactors` and set s0² = Σw·d²/(n − u) over the points with a distance and the rank they determine, with s0 = 0 when the redundancy is not positive. It should also mark `SigmasOfDistanceRows`. Because I no longer call `showStepSigmas()`, I reset the result display myself, show the sigmas with `sigmaXyzOf`, poll, and set `TrafoCalculated`.

The Monte Carlo series should run only when `monteCarloNoiseGiven` holds. Without noise every run is the same fit, so a plain single fit is the right result. The user should probably be told this before the flow starts.

Tests should check several things. A job with no noise and Monte Carlo on fits once without a series, and existing series tests need sigmas set. The noisy dish on 400 points goes on for several steps after the sample, which suits the bound and stop-window tests. The axis start should find a tilted truth with rot z'' non-zero. The half-turn choice should keep held values. The turn check should report only rot z'' and the moved translations as undetermined.